The fake JVM used to test the agent cannot yet exercise agent code that deals with class loading, breakpoints or virtual threads. Today it delivers only thread start/end and method entry/exit, and it offers no way to shape classes, methods or the capabilities the VM reports. Tests need to make a class prepared or unprepared, give it a constant pool (even a malformed one), set method modifiers and bytecodes, fire VM init, class prepare, breakpoint and virtual-thread-end events, and check which breakpoints the agent set. They also need to act as a JDK 17 VM, or as a newer one that offers virtual-thread support.

Today FakeJvm stands in for the VM with threads, frames, local slots, thread states, and four deliveries: threadStart, methodEntry, methodExit and the matching thread end. On the inspection side it reports enabled events, the callback table and its size, capabilities, and raw monitors. Any agent path that reacts to class preparation, sets breakpoints, reads a constant pool or bytecodes, or handles virtual threads has nothing to drive it, so that code has no tests. I need to widen the fake on three sides: state to seed, events to deliver, and what the agent did that I can query.

Virtual threads are the tricky part because the build headers are JDK 17's. jvmtiCapabilities there has no can_support_virtual_threads field, and the event enum and callback struct stop before the virtual thread events. A newer header would mean building against something the product doesn't target. So I address capability bit 44 by position, as bit n%32 of 32-bit word n/32, through capabilityBit and setCapabilityBit. I give events 87 and 88 as cast constants and read callbacks by slot, event minus 50, through callbackSlot, which can read past the JDK 17 table. That works only if the fake keeps callback storage longer than JDK 17's jvmtiEventCallbacks and honours a larger size passed to SetEventCallbacks. I still need to check that in the implementation. Potential capabilities default to every JDK 17 bit, 0..43, and offerVirtualThreads switches bit 44 on, so a test can pick which VM it is pretending to be.

For classes I keep the defaults close to a normal VM. Status is VERIFIED|PREPARED unless set, and 0 means loaded but not prepared, which lets a test hit the "not yet prepared" branch. setListed controls whether GetLoadedClasses returns the class. classPrepare marks the class prepared from then on, so the status a test sees during and after the event stays consistent. Methods default to ACC_PUBLIC. Bytecodes default to a single return, 0xb1, or to none for native or abstract methods, and the location range follows as 0..size-1. I define the ACC_* values as the class file writes them rather than depending on some other header.

Writing constant pool bytes by hand is error-prone, so I add a small ConstantPool builder. It returns each entry's index and accounts for long entries taking two slots. count() is next_, which starts at 1, matching constant_pool_count. raw() exists so tests can feed malformed pools and check that the agent's parser stops cleanly. There is also an overload taking count and bytes directly.

newVirtualThread creates an instance of java/lang/VirtualThread, and creates that class and java/lang/BaseVirtualThread on demand, because the agent probably decides a thread is virtual by its class hierarchy. findClass returns NO_OBJECT for unknown names so tests can check that nothing was loaded by accident. virtualThreadEnd leaves the thread ended afterwards. breakpoint takes an optional Frame, like the method deliveries do.

Tests should pin down these points. The agent enables the virtual thread events and sets their callbacks only when bit 44 is offered, and leaves the JDK 17 layout alone otherwise. Breakpoints come back in the order they were set, formatted like "Worker.beforeAdvice@0". The agent copes with unprepared or unlisted classes and with a malformed constant pool. A breakpoint at the only location of a default method lands at 0.